A query prepared over a join or a derived table returns stale rows when it is executed again: rows inserted into the underlying tables after the first execution do not appear, and rows that should drop out stay in. A prepared statement should see the tables' current contents on every execution. A qualified star such as b.* over a join should give b's own columns, not the join's whole column list. The naming of a join's columns, and several refusal messages for qualified or ambiguous references, also need to be pinned down so they do not drift.

Right now TnxSqlSELECT::CheckRebind unbinds the query only when a table reference is a LEFT, RIGHT or FULL join. A join or derived table holds a copy of its rows that is made when the query binds. If the statement stays bound, a second ssExec reuses that copy, so an inner join with USING or a derived table keeps the rows from the first run. The left join case may already rebind through the existing check, but it belongs in the same test so that it is covered.

The fix is to also unbind when the query was bound under a different context (FBound differs from Context->ContextID) and some table reference has a TableExp. I could simply unbind whenever any TableExp is present. But CheckRebind probably runs for every outer row of a correlated subquery, and rebuilding the copy each time would be costly and pointless. Within one execution the copy is still valid for every outer row, so comparing context IDs rebuilds only on a new execution. The new loop only runs while unbind is still false, so the existing join check keeps its effect.

In ExpandWildcards a join entry with no set terms always goes through the bdStarWalk over the join, even when the star's qualifier names the entry's own table. I want the walk skipped when the qualifier is not empty and matches t->Alias() by sameText, so that b.* takes the table's own columns. With a USING join, b.* should leave out the merged id, which the unqualified star already supplies. I still need to check that the non-join path does that for the USING case and does not bring id back.

Column naming needs pinning as well. For j.* over a LEFT JOIN ON, b's clashing names come out qualified by its table as b.id, b.x, b.name. When the left table already has a column literally called b.id, b's id should become b.id_2. Several refusal messages should also hold. A grouping reference qualified to a USING column is refused with "Qualified grouping reference of field used in using clause is not allowed (b.id)!". A bare x in WHERE over the join reports "Ambiguous column reference:\"x\"". For the NATURAL LEFT JOIN case, a.id is a merged column, so the error is now "Unable to resolve the identifier \"a\".\"id\"". Some of this may depend on resolution code in other files, and I will check it there.

Edge cases: the left join query with WHERE b.id IS NULL should drop from 2 rows to 1 once b gains id 1, which proves that rows can drop out as well as appear. A derived table with no join should be caught too, since it also has a TableExp. Each case deletes the inserted row afterwards so the next one starts from the same data.

The test prepares each query once through StatementAlloc and ssPrepare, then runs ssExec twice with an INSERT INTO b in between. It counts rows by walking a read-only TnxSqlTableProxy over the cursor. The expected counts are 2 then 3 for the USING join, 2 then 1 for the anti-join, and 3 then 4 for the derived table. A scoped guard frees the statement, and the database proxy is released after each count, so a failed assertion does not leak the statement.